Today the entry writers (the batched entry writer and the link writer), like WriteEntry and the header writer, write into a catalog's data file whether or not a locked, marked change is under way for that file. Their failures also return to the caller without the change that is in progress ever learning of them. The result is that a save or sort can hit an error partway and still clear its interrupted-change mark, or another writer can slip in unguarded. Every write of entries should happen only inside a change that holds that file. Every error should be recorded against that change, so a failed change leaves its mark for repair on the next open.

At present EntryWriter and EntryLinkWriter are built from a CatalogState, a header and a file number. EntryLinkWriter::Flush writes the dirty range straight through st_.Files->WriteAt and returns its code. EntryWriter::Flush does the same. EntryWriter::Put returns BadRecordLength or BadRecordNumber as bare codes. The only guard is skip_, taken from EntryWritesSkipped, so a file that is not guarded gets written by whoever has a writer in hand, with or without the write lock and the save mark.

The other half of the work is moving the shared write path into CatalogChange. It gains a constructor for an arbitrary file number, an Unmarked kind, and an End() that is meant to leave the mark in place when the change failed, unless the catalog turns out to be whole anyway. That only works if the change hears about every failure. So each writer has to take the CatalogChange it works under, check that the change covers its file number (Guards), and push every error code through Report before handing it back. WriteEntry and WriteCatalogHeader are getting the same treatment, so the writers here should match them.

I considered checking Guards in each caller before it builds a writer. That spreads the rule across every save, sort and index build and would miss the next caller that gets added. Putting it in the writers makes the change the only route to the file. For EntryWriter I fold a failed guard into badLength_ as PermissionDenied, so the first Put reports it. I only do that when skip_ is off and no length error is already set: a skipped file writes nothing and needs no guard, and the length error takes priority. EntryLinkWriter checks in Flush, after the skip_ early return, so skipped files still return 0 without needing a change. Flush in EntryWriter reports the WriteAt error. Put reports its own validation errors, while an error from a nested Flush is already reported and is returned as is, so no code gets counted twice. I also need to include SaveMark.h for CatalogChange.

Every constructor call site has to pass its change now. That means the save and sort paths, and probably the index builds and the repair path, which will use the Unmarked kind. Each one still needs a look to make sure the change it passes is really the one holding the lock on that file number and not the open catalog's change used for a different file. The header declarations for both writers must also take the new first parameter and hold a change_ reference.

Tests should cover these cases. A writer under a change for a different file number returns PermissionDenied on its first Put or Flush and writes nothing. A guarded (skipped) file still returns 0. A bad record number or a short record length is reported to the change, so that after End the mark file still exists. A clean run of Puts and Flush leaves the change whole and its mark removed.